Saving the configuration over an existing file should respect that file's mode. Today the tests check this for only one mode, a file the owner may write and the group may read. Nothing checks what happens to a file nobody may write, or one nobody may even read. Such a file should be left exactly as it is: same bytes, same mode, and the save reports failure. A writable file should still be replaced and keep its mode. This must hold even when the tests run as root, where the permission check alone does not stop a write.

The current test writes one file with owner read/write and group read, saves over it with writeConfig, and compares the result with that mode after masking off the "user" bits. That covers one writable case. It says nothing about a read-only file. The save path likely replaces the file by writing a new one and renaming it over the old. If so, it can replace a file its owner marked read-only, because the directory stays writable. As root every file opens anyway. The save side is changing to treat a file with no write bit for anyone as read-only and to refuse to replace a file it cannot read, so the tests need to cover that rule.

I am replacing the single test with a value-parameterised suite over a table of modes. Each case has a name, a mode, and whether the save should succeed. Three writable modes: owner only, group may read, and shared with group write plus other read. Three that must be left alone: read-only for all, read-only for the owner, and no bits at all. The last one matters most: even the owner cannot read it, and only root could open it. A PrintTo friend and a name generator give each case a readable name in the output.

The suite derives from TestWithParam rather than the existing fixture, so I use a QTemporaryDir of its own instead of the fixture's path helper. For each case I write a tiny "[a]" file, set the mode, and expect writeConfig to return the table's verdict. The mode must be the same afterwards either way. I compare through a small fileMode helper that masks the user bits, because those reflect whoever runs the test and are everything for root. The save code probably needs the same masking when copying the mode. Otherwise root would widen the file's mode.

Last, the test checks the content. A mode like no bits at all cannot be read back by a normal user, so I first reset the file to owner-read and then call readConfig. A saved file must give the sample values' port text "3". A file left alone still holds only "[a]" and gives an empty port text. This checks that refusing to save really left the bytes untouched, not just the mode.